After a successful update from the main layout's updates button, the launcher window still shows the old game version in its panel until the launcher is restarted. When the game program has been replaced, the window should show the new version right away. After a check that changes nothing, the window should stay exactly as it is.

Right now the updates hook in LauncherHooks returns nothing, so OnMainControl calls runUpdater(window) and carries on without knowing whether the game program was swapped out. The panel text is probably built from LocVersion.txt only when BuildMainLayout runs, so it goes stale after a replacement. RunUpdater already has a replaced outcome internally. The simplest fix is for runUpdater to return a bool that is true when the program was replaced, and for OnMainControl to rebuild the main layout only in that case. Re-reading the version file after every check would also work, but rebuilding on every click would throw away a window that has no reason to change.

The test fixture has to follow the new signature. Its runUpdater lambda still counts calls and records the parent, and it now returns a controllable updaterReplaces flag that defaults to false. The test should pin down two things. With the flag false, the same window object stays and it still shows version 4, even though the file now says 5. With the flag true, a new window appears that is visible, is in the main layout, and shows version 5.